The benchmarks for the threaded broadcast send the very same desktop picture on every iteration. Now that the deflater can keep work from one picture to the next, those numbers no longer show what a changing screen costs: they quietly measure the cheap case, and their ratios against compress2 stop meaning anything. I want the 1-, 2- and 4-thread sends to measure pictures that are compressed in full every time. I also want a separate measurement of a still screen on two threads, held to a much tighter ratio against compress2, so the savings are tracked and cannot quietly regress.

Right now SendPictureOnThreads takes Picture() once, outside the loop, and passes the same buffer to SendPicture on every iteration. The ParallelDeflate stays alive across iterations and only the picture number advances. If the deflater keeps the compressed output of chunks that have not changed, and I expect it probably does after the accompanying work, then every iteration after the first is almost free. BM_SendPicture1Thread, BM_SendPicture2Threads and BM_SendPicture4Threads would then report a still screen while claiming to report a full compression, and their PrintRatio checks against BM_Compress2 would pass for the wrong reason.

I want the picture to change everywhere between consecutive sends. A fresh random picture per iteration would cost generation time inside the timed loop. Mutating a buffer in the loop would do the same. It is cheaper to build a second static picture once, ChangedPicture(), and alternate between the two. I copy Picture() and flip one byte (xor 0x40) at every kDeflateChunk step. The first flipped byte sits at kBitmapHeadersSize, so the headers stay untouched and every chunk of pixel data differs from its counterpart in the original. This only holds if the deflater's chunks start at the end of the headers and are kDeflateChunk long. I still need to check that in ParallelDeflate. If its chunks were counted from offset zero, one stride would still hit every chunk, just at a different place inside it. Flipping a bit also leaves the desktop-like content almost the same, so compressed sizes stay comparable to the unchanged picture's.

In the loop I pick the picture from the parity of number: even iterations send Picture() and odd ones send ChangedPicture(). Each picture therefore differs from the one just before it in every chunk. Choosing by number rather than keeping a separate toggle also keeps the choice tied to what SendPicture sees. I add a `still` parameter that defaults to false. The existing three benchmarks keep their calls, and a new BM_SendStillPicture2Threads passes true. That sends Picture() every time and measures the reuse path directly.

The new benchmark is registered through TELVO_BENCHMARK with 0.5, as the cheaper benchmarks are, and it gets a PrintRatio against BM_Compress2 with a limit of 0.10. That limit expresses the intent that a still screen should cost a small fraction of one full compression. The existing limits of 1.10 and 0.60 stay as they are, since those benchmarks go back to measuring full work. The header comment gains two lines describing the alternating pictures and the still case.

kBitmapHeadersSize needs the ScreenBitmap header included. kDeflateChunk is probably reachable through the ParallelDeflate header that is already included, but I should confirm that. The later block in main that compresses Picture() with a ParallelDeflate of two threads for the stream size only ever feeds it one picture, so it still measures a full compression.

What the benchmarks pin down is this: the threaded sends of changing pictures stay within their ratios of compress2, and the still-screen send on two threads stays at or under a tenth of compress2. If the reuse ever broke, or started matching changed chunks, the still case would exceed its ratio or the alternating cases would drop suspiciously low. Either outcome shows up in the printed ratios.